Every bit file the simulated flow writes has "UserID=0xFFFFFFFF" in its design header, whatever the project says. Projects can now name a user id in their manifest. The header should carry that project's id so the generated bitstreams match what the real tools would produce.

WriteBitstream builds the header's design string as the design name, then ".ncd;UserID=0xFFFFFFFF". The value is a literal, so a user id set in the manifest never gets into the file. The manifest reader already normalises UserID to 8 upper-case hex digits, with FFFFFFFF as the default. I still need to check how that value reaches BitstreamContent, probably as a numeric UserCode. Here I will format content.UserCode with snprintf and "%08X", which gives zero-padded upper-case hex. That matches the manifest's form and keeps the old text when the code is 0xFFFFFFFF. A 16-byte buffer is more than enough for eight digits plus the terminator. I add <cstdio> for snprintf.

I choose formatting in place over passing the manifest string through, because the words themselves may need the numeric value too.

Tests should check the default header is still "UserID=0xFFFFFFFF". They should also check that a small id such as 0x1A comes out as "0000001A", to pin the zero padding and upper case.